When the CSV sample export fails to save, it reports the error through its own one-off message and a batch-only write helper. File failures across the app should read and behave the same way. The export should use the shared atomic write and the shared message wording, like document save and picture export.

Right now WriteCsv turns the samples into a string and hands the bytes to BatchSession::WriteWhole. On failure it builds its own text: "Unable to save the file", then the quoted file name, then the error string on a new line. That helper belongs to the batch session. The document save, open and picture export paths are all moving to the shared FileAccess functions, and WriteWhole is being taken out of BatchSession. So this call site would no longer build. It would also be the one place left with its own wording.

I switch the call to WriteFileAtomically with a QByteArray and let FileMessage build the text from the lead phrase, the path and the reason. That way the wording matches CDocument::OnSaveDocument exactly. I keep the Exclamation icon and the true/false return as they are. The FileAccess include is new. The QFileInfo include probably isn't needed any more, and I should check whether anything else in the file uses it. A test should make a save into a path that can't be written fail. It should then check that the message comes from FileMessage and that no partial file is left behind.